Daily database copies, and files rewritten through a temporary file beside them, are not reliably durable. A crash can lose the rename, and a copy that another counter made meanwhile can be overwritten. Copies and rewrites should reach the disk intact and leave another counter's finished copy in place.

This Windows platform file has moveReplacing, which uses MoveFileExW, and a syncFolder that does nothing, because write-through moves are already durable when they return. The store's writeCopy still calls QFile::rename and then checks QFileInfo::exists(target). That check races with another counter, and the move itself is not forced to disk. The shared header is gaining moveNoReplace and forceFile, so this file needs Windows versions of both. For moveNoReplace I call MoveFileExW with MOVEFILE_WRITE_THROUGH and leave out MOVEFILE_REPLACE_EXISTING. Without that flag the system itself refuses an existing target, so no separate existence check is needed. I set *exists only for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, because any other error is a real failure.

For forceFile, FlushFileBuffers needs a handle with write access. The cache belongs to the file, not to the handle, so opening a handle of our own with GENERIC_WRITE and sharing read, write and delete still flushes what another handle wrote. The handle is closed on every path. Tests should check that a second moveNoReplace onto an existing target reports exists and leaves that file untouched.